When the program gets a hangup, interrupt, quit or terminate signal, the console gives the terminal back and the process dies right away. The program has no chance to end cleanly, for example to save its work. I want these signals handed to the program so it can finish up, with any question it asks meanwhile answered as Esc so nothing blocks the ending. A second such signal should still end the process at once.

Today start() installs handlers so that any signal whose default action ends the process first restores the terminal, and then the process dies. That suits crash signals, but for HUP, INT, QUIT and TERM the program has no say. It only has a hook for a lost terminal, setTerminalLostHandler, which is called from the console and, if absent or returning, gives the terminal back and exits with status 1. I'll mirror that with setEndingSignalHandler taking the signal number. I won't call it from inside the signal handler, since the program's code can't safely run there. Instead the signal handler only notes the signal and wakes the wait, probably through the same wake mechanism drainWake empties. The next key wait on the program's thread calls noticeEndingSignal, which hands the signal over once and sets ending_.

From then on every key read returns Esc, so the program's questions don't hold the ending up. If no handler is set, or it returns, the console gives the terminal back and re-raises the signal so the process dies by it, keeping the exit status honest. A second such signal while ending kills at once. The header comment needs to say all this. Tests should pin down the exactly-once call, Esc on later reads, death by the same signal, and the second-signal path.